Under LV2 hosts, the plugin loses track of where a playing transport is. Those hosts report the transport position only when it changes course, not on every block. The plugin should keep counting a rolling transport forward between those reports, so anything that depends on the expected position stays in step with the music.

Right now processBlock sets expectedTransportSample only when the play head returns a position that has a sample count, to that sample plus buffer.getNumSamples(). An LV2 host tells the position only where the transport changes course. On every other block, that branch is skipped and expectedTransportSample stays frozen while the transport keeps rolling. That is probably why notes and timing drift in that case. One option is to predict the position on every block and let host data overwrite it. I would rather mark whether this block received a position and advance expectedTransportSample by the block size only when it did not and transportWasPlaying is true.

When the transport is stopped, the value must not advance. The advance uses transportWasPlaying as it stands after any update from this block. Which hosts update transportWasPlaying without giving a sample count still needs a look. The bounce test feeds timed note events into fixed-size blocks while the transport is playing. A test should pin down that, with the position supplied only at the start, the notes still land at their sample offsets.